When a document is edited outside the program after its tags were saved, opening it leaves the Tags on their old offsets. They then mark the wrong text, and Tags past the end of a shorter text are simply lost. The Tags should follow their text to wherever it went. Tags whose text can no longer be found should be kept aside, not dropped, so the user can place them again by hand or discard them. The whole re-anchoring should be a single Undo step, so one Undo brings back the list as it was at opening. It must also stay fast when every Tag moves.

Today TagDocument holds only a TagList, the history, the unsaved flag and the listener. open() takes a reader that fills the list alone. The only bulk operation is move_tags, which gives many Tags new ranges as one history step. It does this by recording each move as an EDIT_OLD/EDIT_NEW pair. Nothing models a Tag that exists but has no place in the text. A Tag that cannot be placed, because its text is gone or because fitting the list to a shorter text dropped it, has nowhere to live and is lost.

I want a third home for Tags beside the list and the history: an unplaced_ vector of UnplacedTag records, kept sorted by where the Tags were. These come from the anchor file, not the tag file, so open() needs a reader that fills both. I change its signature to a Reader taking the list and the unplaced vector. A failed read still leaves both alone. The existing tests that pass lambdas to open() have to take the extra parameter. TagChange gains an unplaced flag so the listener knows to refresh whatever shows those records. That display is probably a new panel hooked up through Commands.

The re-anchoring result is moves, Tags taken out into unplaced records, and Tags added back that the shortening had dropped but whose text was found. That becomes a TextFollowing, handed to follow_text() as a single step. I could build this on move_tags plus per-Tag adds and removes joined together. But a re-anchoring may move every Tag, and replaying thousands of edit pairs on undo and redo is costly. That route also refuses to put an older Tag on the range of a newer one, where one pass over the list can keep both. So the history gets a FOLLOW record carrying a whole FollowRecord, which is why TagMove moves next to it in the history header. apply_follow() runs it forward or back in one pass. Each taken-out Tag copy is paired with its unplaced record in the same order, so undo can re-insert the Tag and erase the record, and redo can do the reverse.

The unplaced records also need their own edits. place_unplaced() turns a record back into a Tag on a given range, keeping style, note and time. It is recorded as a FORGET of the record plus an ADD, undone together. forget_unplaced() drops a record with a FORGET alone. insert_unplaced and erase_unplaced keep the vector sorted for undo and redo. move_one() factors out the single-move logic so move_tags and follow can share it.

Edge cases: a move or taking-out naming a Tag that is no longer there is skipped, like in move_tags. An empty range or an out-of-range index makes no change. An empty TextFollowing should make no step at all. Tags with equal starts and equal ranges must still be identified exactly by start, end and time.

The test I want is randomized, with few positions so collisions are common. It applies the same following through follow_text on one document and Tag by Tag on another, using moves of distinct lengths that the plain route accepts. The two lists must agree. The taken-out count must show up in unplaced(), and one Undo must restore the list before the step. A second test, at the open-document level, should check that Tags beyond a shortened text are added back where found, or kept unplaced when their text is not found.